The undo history of a text or combo box keeps a full copy of the text for every edit, so a long text edited often costs a lot. Each Delete in a row is probably taken back one at a time. Undo should restore each edit exactly, with non-ASCII characters whole and a typed paste as one step.

Today `EditHistory` keeps whole `State` copies. `recording` runs before an edit and `recorded` after it, and `push` stores a snapshot for a typed paste. I am switching to a step that holds the byte position, the removed and inserted strings, and the selection before and after. The callers then pass the after-text and caret to one `record`, or the before-state and after-text for an edit already made in place, as in `typePasted` and `pasteText`. I am not keeping snapshots with a diff on top: the point is that cost grows with the edits, not with the text. Deletes joining a run becomes part of the same run logic that typing already uses.

The risky parts are byte offsets against character carets: "ö" and "ü" are multi-byte. Order also matters: a forward Delete run has to rebuild its removed text in the right order. The test pins this down. It does a typed paste of "Größe\r\nnext line" (the text becomes "Größe"), types "ü", then presses Home and Delete twice. Undo must step through "Größeü", "Größe" and "". Three redos must land on "ößeü" with selStart 0.